The filter pad accessors hand back raw GstPad pointers that carry a new reference. Every caller has to remember to unref them, and a missed unref or an early return leaks a pad. Pad ownership should be released automatically, consistently across every filter, so leaks stop being possible by accident.

Today BaseFilter declares OutputPad and InputPad as returning GstPad*, and its comment says these are new references. TeePad and SinkPad return the results of gst_element_request_pad_simple and gst_element_get_static_pad the same way. Callers such as SampleGrabber::Build have to call gst_object_unref by hand after gst_pad_link. The SampleGrabber destructor also frees its stored sample manually. I want the owning wrapper in GstRef.h to carry those references, so the base header includes it and can drop its own forward declarations of GstPad and GstElement.

Because OutputPad and InputPad are virtual, every override's signature has to change at the same time. In this header that means MediaFileSource::OutputPad and AudioRenderer::InputPad. The other filter headers, RecordingSink::BuildInput, and each implementation also need updating, and their bodies need checking for leftover manual unrefs that would now drop the reference twice. Returning nullptr must still build an empty wrapper. A test should link pads through these accessors and confirm that no pad reference is leaked or released twice.